Clients of the motor controller cannot tell where the head will stop once the current move finishes. They can only read where it is now. During homing the head is also heading somewhere the client cannot query. A client that wants to retarget the head also has a problem. It must drop the queue and then queue a new move in two steps, and another command or the control thread can act in between. We want a way to ask for the end point of the move in flight, and an atomic replace of the queue with one new absolute pan/tilt move. The move in flight should still finish.

Today `__processMotorCmd` pops a command under `queueMutex` and sets `dispatching`. After releasing the lock it computes the step target from `currentPosition`, checks it with `stepsToDegreesChecked`, `degreesToStepsChecked` and `moveDistance` against `deviceReport`, and drives the axis. That target is never stored. So nothing can answer "where will the head be when this move ends". A status query sees only the live position. `dropQueuedCommands` can empty the queue, but queuing afterwards is a separate locked step. The control thread or another client can get in between.

For the target query I move the target calculation into a helper, `__commandTarget`. I call it inside the same locked block that pops the command. The result goes into `flightTarget` and `flightTargetValid` under `queueMutex`, so a reader never sees `dispatching` set while the target is still unknown. The query then takes that lock and picks one of three positions. If the state is neither READY nor BUSY, it returns `lastPosition`, because homing drives there first. If a command is dispatching or the state is BUSY and the target is valid, it returns the flight target. Otherwise it returns `currentPosition`. A command whose target is out of range leaves the flag false, so the query falls back to the current position. Queued commands are deliberately ignored, since the client is asking about the move already committed.

For the replace, I swap the queue empty and push `PAN_SET` and/or `TILT_SET` inside one critical section. Only the axes that are given get a command. Nothing touches the move in flight. Calling it with both axes empty behaves like a quiet drop: it logs "Dropped queued commands: N" only when something was dropped, and it does not claim a stop was requested. Otherwise it logs "Queuing move in place of N queued commands." followed by the axes. It returns the number of commands dropped.

Tests should pin down four things. Under a never-ready homing start, the query reports the homing target. With a long pan in flight and two more commands queued, the query reports the in-flight end point, and replacing with a pan-only move reports 2 dropped and leaves exactly one queued. The settled sequence should show the flight move finishing and then the replacement, with the dropped commands never run. Finally, an empty replace with nothing queued should log nothing.